A hex editor instance can run without a window: hidden, or after its host is detached by passing nullptr to SetViewHost. Every notification site guards against a missing host on its own, which is easy to forget and clutters the code. The editor should work hidden, tell no detached host anything more, and still report nullptr from ViewHost.

Right now host_ starts as nullptr, and every call into IHexViewHost is wrapped in "if (host_)". That covers the colors owner notice, InvalidateView, FontChanged, TopLeftChanged, LayoutChanged, PlaceCaret, the caret-shape calls, FocusCell's block of cell invalidations, InvalidatePositions, InvalidateRulerAround, the drop marker and the SaveToStream repaint guard. A new notification that forgets the check would dereference null on a hidden instance. Also, several places repeat "if (host_) host_->InvalidateAll()" when InvalidateView already exists.

I'll make host_ never null. It defaults to IgnoredViewHost(), a shared host that does nothing. SetViewHost maps nullptr to it, and ViewHost maps it back to nullptr so callers still see "no host". With that, every guard can go, the RepaintAfter helper can hold a reference, and the repeated InvalidateAll calls can route through InvalidateView. The test should detach a real host, then load data and change bytes per row, the ruler, the selection and a color. It should check that the host's layout and repaint counts don't move, that ViewHost is nullptr, and that the selection still works.